The export command has three gaps. It runs on when some of the named logs cannot be opened, so a partial export passes for a complete one. Ctrl+C or SIGTERM cannot stop it cleanly, and a shell cannot tell a cancelled run from a finished one. Its help text does not say when an existing target is replaced or refused. The wanted behaviour: refuse the whole run, writing nothing, if any named FILE is refused. On SIGINT or SIGTERM, stop between mails, leave no half-written or temporary file, and exit with 128 plus the signal number. The help text should state these rules.

Today RunExport calls OpenAllTicked and ignores what it returns. If one of three named logs is missing, unreadable or in neither format, the export still runs on the other two and exits 0. The user sees "<n> mails exported" and has no reason to think anything was left out. The export is also called with NoProgress(), so nothing can cancel it. A Ctrl+C probably kills the process outright, and whatever temporary files it had open stay behind.

For the first gap, I'll treat any count above zero from OpenAllTicked as a refusal of the whole run. The reason is in the comment I plan to add: half the named logs would pass for all of them. I report this against the target with "not written: a FILE was refused" and end with kExitCannotRead. That way no output file is created at all, which matches the help text's "then nothing is written". It still needs a check that OpenAllTicked already reports each refused file itself, so the user learns which one it was.

For cancellation, I replace NoProgress() with a real WorkProgress and hold a platform::CancelOnInterrupt on it while Export runs. The export already checks its progress between mails. I keep the guard in its own scope so the usual signal handling comes back before anything is reported, and I read interrupt.Signal() inside that scope. When result.cancelled is set, I report "not written: cancelled by signal N" and exit with kExitSignalBase + signal. That constant is 128, the same code a shell reports, so scripts see 130 for SIGINT and 143 for SIGTERM. I'd rather do it this way than rebuild a default handler and re-raise the signal, because the export has to clean up its temporary files first, and the check between mails is the point where it can. I still need to confirm that Export removes its temporary files on the cancelled path, for the .eml batch as well as for the single mbox or CSV file.

The help text has to catch up with the other files' work. For --eml, nothing is ever replaced: a name taken meanwhile, including by another program, gets _2, _3 and so on. An mbox or CSV FILE that exists is replaced only when it is a regular file, and keeps its permission bits. A folder, a symbolic link (never followed), a device, a FIFO or a socket is refused. I'll also list the exit codes: 1 for a refused FILE, an output that cannot be written, or a log that changed or cannot be read; 2 for a usage error; 130 and 143 for the two signals.

A test should show three things. First, a run naming one missing log exits 1 and the target does not exist afterwards. Second, a run cancelled partway exits 128 plus the signal number and leaves the target folder or file without temporary entries. Third, a normal run still exits 0 and prints the count.